The meaning of each resistor colour (its name, the figure it stands for, its multiplier and its tolerance) is written only into the four-band window's list tables and tied to list position. Work now under way needs the same meanings elsewhere: five-band parts with three figures, reading a part from the other end, and wording that names a colour directly rather than a list position. Copying the values risks the two drifting apart. Each colour's meaning should come from one shared colour code. The lists must look and behave exactly as they do now, with the same entries, multiplier field text and tolerance percentages.

Right now each `ColourRow` carries its own `entry` name and `exponent` next to the things that only this window cares about: the `&H00BBGGRR&` paint text, the `MultiplierPattern` and `darkSwatch`. A digit's value is just its list position, 0 to 9. `ToleranceRow` likewise holds an `entry` string and a whole-number `percent`, plus `colourRow`, which picks the row whose paint it borrows. So "Gold means times 0.1 and 5%" exists only as literals in these two arrays. `EntryTexts` and `FieldText` read `.entry`, `.exponent` and `.percent` straight off the rows.

The five-band working and the other-end reading both need a colour's digit, exponent and tolerance without going through a four-band list position. On five bands the third band is a figure, not the multiplier, so position and meaning stop lining up. Wording is also starting to name colours by index (a `ColourName(int)`) and to format tolerances in hundredths. If I add the meanings there and leave them here as well, there are two copies to keep in step. So I want the rows to point at the shared colour code by index, keep only their display details, and read name, exponent and percent through small constexpr accessors: `Entry()`, `Exponent()` and `Percent()`.

I could keep the fields and add a separate table, or point the colour code back at these rows. Neither works well. The rows are this window's list layout, while the code is about colours in general and probably includes colours that no list here shows, since Wording is gaining "Pink". Having the row refer to the colour, and not the reverse, keeps the dependency going the right way. Accessors rather than copied fields keep the whole thing constexpr, so the tables can still be used and checked at compile time.

"None" has no colour. It gets the `kNoMeaning` index, and the accessors branch on it: the name "None" and the 20% that a four-band part without a tolerance band is made to. Its `colourRow` of 9 still paints it like White. The code keeps tolerance in hundredths of a percent, so `Percent()` divides by 100. That is exact for Brown, Red, Gold and Silver, but integer division would drop a fractional tolerance, so the tolerance list must only hold colours with whole percentages. I should also check how `kNoMeaning` relates to the `kNoBand` that Wording tests against; they may need to stay the same value.

The callers change from field access to the accessors. `EntryTexts` uses `Entry()` for the digit, multiplier and tolerance lists, and `FieldText` uses `Exponent()` and `Percent()`. Wording's four-band tolerance suffix goes through `Percent()` times the hundredths constant. Anything else in the project that reads `.entry`, `.exponent` or `.percent` on these rows also needs a look, because it will stop compiling.

A test should check that nothing a user sees has moved. Each row's `Entry()` should match today's names in today's order, from Black to Silver, with the first ten rows as the digit list. `Exponent()` should run 0 to 9, then -1 and -2. The tolerance list should read Brown, Red, Gold, Silver, None with `Percent()` of 1, 2, 5, 10 and 20 and the same `colourRow` values. The multiplier and tolerance field texts should come out as before. Much of this can be checked with static_asserts, since it is all constexpr.